The test that checks which characters the reader marks for escaping, and which put_escaped writes differently, currently judges them with the library's own escaped predicate. So it checks the code against itself and cannot catch an error in the library's rules. The test needs its own statement of the escape rules, per format, to compare against.

Right now the MarkEveryCharacterToEscapeWhereverItStands test computes its expectation with lyricrtf::escaped(code, format). That is the same predicate the reader's 32- and 64-byte searches are probably built to agree with. If that predicate drifts from the template language's format-line rules, the test drifts with it and stays green. I want the test to hold an independent oracle that states the rules directly. For rtf, that is '%', any control character below 0x20, anything at 0x80 or above, and backslash and the braces. For html, it is '%', control characters other than tab, and & < > " '. For every other format, including none, only '%' counts.

I write this as a small local function, escaped_in(format, c), with a helper that uses strchr for set membership. The helper guards c < 0x80 so wide code points are never narrowed to an int that could alias an ASCII byte, and strchr matches the terminating NUL for c == 0. Since c == 0 is below 0x20, rtf and html still treat it as escaped through the control check. The loop then compares in.marks with this oracle at every position and keeps the existing put_escaped checks.